The program has no --help or --version, and command-line handling is spread over several places. Both options should print their text and end the program, exiting with 1 if the text cannot be written. Every other option should still go to Qt unchanged.

Right now this header only covers what the command line and the environment ask of the window system. Dropping a saved session's `-session ID` is declared in the session-manager header and defined there with an `IsSessionOption` helper. That helper skips one leading dash, so `--session` matches too, and it drops the option only when an id follows. Those semantics should stay as they are. Since all command-line reading is meant to live in one place, I am moving the `DropSavedSession` declaration here, moving its definition to this header's source file, and updating the session-manager header comment to say that `-session` is dropped. After the move, `<cstring>` is needed there only inside the Linux block.

For --help and --version, I return an optional exit code rather than exiting inside the function, so that main decides when to end. Both must be handled before the application object exists. A write failure, such as a closed stdout, must give 1. Tests should check each option's exit code and that other arguments yield nothing. They should also check that a trailing `-session` with no id is kept, and that `--session ID` is removed while the remaining arguments keep their order.